On the channel chart, every analog limit line is a dashed line in its trace's colour. Nothing tells a yellow bound from a red one, and no line says what value it marks. When bars are shown, the value axis stays pinned to 0, so bounds that sit close together far above 0 merge into one band or fall out of view. Limit lines should show their level by colour and dash pattern: yellow dashed, red dash-dotted. They should never take a trace's colour, and each should carry a label at the axis such as "red 29.5". The value axis should always keep every bound in view, with bars too.

Today setLimits draws each bound as a dashed straight line coloured like its series. A LimitLine records only the value, colour and axis, so tests and users cannot learn the level. updateValueRange takes the model's valueRange for each axis as it is. For bars that range keeps 0 in it, which squeezes bounds such as 20.5–29.5 into a thin strip. So I give LimitLine a level, a pen style and a label, and keep text items next to the line items so they get removed and rebuilt together. The colour comes from the level, not the series. Then the trace palette probably has to avoid reddish and yellowish colours too, so that an added channel never looks like a bound.

For the range, I ask valueRange to hold 0 only when the axis has no limits. I then widen the result so every bound on that axis fits. A test should check four lines with their values, levels and labels, and that the red and yellow ones differ in both colour and style. It should check that the axis covers all bounds without dropping toward 0, both with bars on and with bars off. It should also check that no added trace's colour reads as red or yellow.